The rule that finds a catalog's configuration file (the ".ini" beside a catalog or backup) is written out twice. The backup and restore utilities have their own copy, and the maintenance program has another. Today the two agree, but nothing keeps them in step. If either copy is edited, backup or restore could copy the wrong file, or none, while the maintenance program looks somewhere else. I want one shared rule that every tool follows.

UTBackUp and UTRestore get the configuration path from a local ConfigurationPath helper in the DBU file utilities. The maintenance side's ConfigurationPathOf carries the same body. That body works like this: it finds the last '/', and treats a '.' as an extension only if it falls inside the file name and leaves at most three characters after it. It then replaces that extension with ".ini". Otherwise it appends ".ini" to the whole path. The helper's own comment admits the maintenance program uses the same rule. Nothing enforces that, though. I could have the DBU code call ConfigurationPathOf directly, but that ties the backup library to the maintenance code. I'd rather put the rule once in the shared platform paths module as qn::platform::CatalogConfigurationPath. Both sides then call it, and the DBU code includes platform/paths.h.

The function body moves unchanged, so behaviour stays the same. That includes the edge cases: a dot in a folder name, a four-character suffix such as ".data", which gets ".ini" appended, and a bare name with no slash. The old ConfigurationPath and its header comment go away. I still need to check that nothing else calls it. A reworded version of that comment goes to the new header. ConfigurationPathOf stays as a thin forwarder so its callers don't change. A test should check the new function against paths with a short extension, a long suffix, a dotted directory, and no extension. Backup and restore should still copy and stage the ".ini" beside the catalog.